The receiver simulator decides which scripted rule answers an incoming message using logic buried inside its message handler. Nothing else can reuse that logic, and it cannot be checked on its own. We want that rule lookup available as a standalone capability, so tests and other simulators can ask which rule would answer a given message. Replies, delays and the answered signal must behave exactly as they do now.

Right now handleMessage returns early unless receiverHearsLine() is true, then walks m_rules in order. A Prefix rule matches when its request is non-empty and the message starts with it. Any other rule matches when the message equals the request either whole or with its last two bytes chopped, which allows for a trailing CR LF. The first match emits answered and sends its reply. The reply goes out at once if delayMs is zero or less. Otherwise it goes out from a single-shot timer that checks m_generation, so a reset drops stale replies. The matching is tangled with the reply handling, so it cannot be reused or tested by itself. Other simulator work, probably the counter simulator and its tests, could use the same rules.

I'll pull the loop out into a free function, MatchingRule, declared in the header. It takes the rule list and a complete message and returns a pointer to the first matching rule, or nullptr. handleMessage becomes a lookup followed by the unchanged reply path. Returning a pointer into the list, rather than a copy, keeps the "no match" case clear. It is only safe to hold for the moment, and handleMessage copies the reply right away. A test should pin down first-match ordering and the rule that an empty prefix never matches. It should also confirm that an exact request matches with or without the CR LF, and that no match yields nullptr.